The preferences dialog converts between its stored LogFont and a Qt font using code that lives only in this dialog's file. Other dialogs that let users pick fonts need the same conversion in both directions, and keeping separate copies risks them drifting apart. The font-to-LogFont and LogFont-to-font mapping should live in one shared place, and this dialog should behave exactly as it does today.

Right now a file-local FontFromLogFont builds a QFont from the LogFont. It sets the family when faceName is non-empty and a pixel size from the absolute value of lfHeight when that is non-zero. It sets the weight only when lfWeight is positive, clamping it to 1..1000, and it copies the italic and underline flags. The reverse mapping is inlined in CLIIPrefsDlg::ChooseFont. It resets m_font, copies the family, and stores a negative lfHeight taken from pixelSize. When pixelSize is not positive it instead uses pointSizeF scaled by 96/72 and rounded. It also copies weight, italic and underline. Because both halves are general, I am moving them into the shared profile_widgets helper as FontFromLogFont and a matching LogFontFromFont. I am keeping the QFont-based signatures instead of passing raw fields, so other dialogs can call them directly.

The bodies have to move unchanged, including the 96-DPI point-to-pixel fallback and the sign convention on lfHeight. The shared header also has to include what these functions need, probably std::clamp/std::abs and the LogFont type. I should check whether other dialogs keep their own copies that can now go. A test should round-trip a LogFont with a negative height, bold weight and italic. It should also confirm that a point-sized QFont comes back with the rounded negative pixel height.